The rack panels' sliders should have the design's 15-pixel thumb. Today the thumb length seems to come from whatever widget style the desktop hands the program, so it can change from one machine to the next. Every slider on every panel should show a 15-pixel thumb under any available style, and a test should hold this so a style change cannot quietly break the layout.

The existing slider checks cover ranges and start positions, but nothing covers thumb length. That length is a style metric, PM_SliderLength, and different built-in styles probably give different values. The tests run under one style, so a panel can look right there and be wrong on a desktop that uses another. The fix itself probably lives in the window or style setup. It still needs a look, but the goal is that each slider's own style reports 15, not the application default.

To hold this, I loop over every key from QStyleFactory::keys(). For each one I set it with QApplication::setStyle, build a fresh RackWindow and ask each slider's style() for PM_SliderLength, passing the slider as the widget so any per-widget override counts. The shared RackTest fixture builds its window once, so I use a plain test with application() and a RecordingEngineScope instead. I require at least two styles, or the test proves nothing. I check that the window holds exactly 10 + 7 + 7 + 5 + 2 + 12 sliders, so a missing panel cannot pass unnoticed. Each failure message names the style and the slider's objectName. At the end I restore the desktop style so later tests are not affected.